The fuzz targets for single-file and paired-file message header reading each repeat the same checks by hand. Each reads the message in small and large pieces, compares the results, reads it again with lines cut, and checks that the cut record agrees with the whole one. The single-file target also keeps its own private fake-host reader. These checks should be shared, so the targets cannot drift apart and new ones stay short.

Today the single-file fuzz target has a local Read helper. It puts the text at /folder/message.eml on a FakeFileSystem and calls ReadSingleFileHeaders under FUZZ_CHECK. The pair target and the strip target use fuzz::ReadPair, which places /queue/m.q0 and /queue/m.q1 and calls ReadMessageHeaders, ignoring its result. Both targets then run the same five steps: a chunked read, a comparison with a 4096-byte read, a cut read, the same comparison for the cut read, and AgreesWhenCut.

I'll merge the two readers into one shared fuzz::Read that takes an optional q1. With q1 it reads the pair, and without it it reads the single file /queue/m.q0. Both calls go under FUZZ_CHECK, which is new for the pair path; nothing should fail on the in-memory host anyway. I'm choosing an optional over two separate helpers so that one checker can serve both targets. On top of it goes a helper that does the five steps and returns the whole and cut records as a pair, which the targets unpack with structured bindings. The single-file path moves from /folder/message.eml to /queue/m.q0. That should be harmless, but FieldsArePartsOf and the size check on record.Size still need to hold. The strip target switches from ReadPair to Read, with "b" turning into an optional, and any other ReadPair callers need a look. The fuzzers should still pin down chunk independence and agreement under cutting for both file layouts.